In the development view, a flap that collides with its own part or does not fit under its face looks the same as every other flap, so problems go unnoticed until print or assembly. Such flaps should stand out with a pale tint of the selection colour, while healthy flaps stay white.

Right now drawFlaps fills every flap white from flapFills_ in one call. After that it draws outlines, and in edit-flap mode it also draws the edit target's flaps in red. Nothing marks a flap as faulty. The editor already tells the renderer what to show through DevelopmentOverlay, which holds the join edge, the highlighted faces and the rotate feedback. So I will add a set of halfedges for flagged flaps to the overlay and keep the renderer free of collision logic. After the white fill, if the set is not empty, I redraw only those flaps' triangles. I use the per-halfedge ranges in flapRanges_ to do that. The colour is midway between white and options_.selectionColor, so the flap reads as a warning without looking selected.

The test extends the edit-flap render case. I flag a flap on a different edge from the edit target and check that its centroid pixel is about half red, within 1 per channel. That assumes the selection colour is red, which the expected values imply. The unflagged target's interior must stay white. Computing which flaps to flag is separate editor work that still needs doing.